The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped when they would fit on one line. I want the tests reformatted to match the formatter, so that reformatting does not keep producing unrelated noise, with no change in what any test does.

In the ShellExecuteReal StartsAProgram test, the call to corvane::base::WriteFileAtomic breaks right after the opening parenthesis. That puts both the script path and the whole shell-script string on a single continuation line, and that line probably overruns the configured limit. The formatter wants the first argument, script, to stay on the call line, with the concatenated script text wrapped at a `+` and aligned under the arguments. I will take exactly that layout rather than hand-tuning a different split, because any hand-picked wrapping would just be rewritten on the next formatting run.

The string pieces and their order must stay the same: the shebang, the echo into mark plus ".part", and the mv onto mark. Only the whitespace between tokens changes. The same kind of reflow is needed in the other test files, so the whole set has one style. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing left to change.